The command-line parser checks whole-number option values twice in nearly the same way, once for the retry count and once for the --station-gone time. Each check turns the text into a number, rejects empty or trailing text, and checks its own range. Keeping two copies invites them to drift apart. The parsing should live in one place. Behaviour must stay exactly as it is today, including the error messages and the accepted ranges: 0 to 99 retries and 1 to 3600 seconds.

Today the kRetry and kStationGone cases in Parse each open a block with the same steps. Each calls std::strtol with base 10 and an end pointer. Each fails when the value is empty, when *end is not '\0', or when the number lies outside its bounds: 0 to kMaxRetries for retries, 1 to kMaxStationGoneS for station-gone. On success each casts the number to int and stores it in o.retries or o.stationGoneS. The only real differences are the bounds, the target field, the error text and the station-gone case's setting of stationGoneGiven. I'll move the shared part into a small helper next to ParsePort. It takes the text, a low and high bound as long, and an int reference to fill. It returns false and leaves the target untouched on failure. Leaving the target untouched keeps the old behaviour, where the field was only assigned after the check passed.

The error messages stay at the call sites, because each names its own option and range. After that the cases no longer need their own braces, since they declare no locals. stationGoneGiven must still be set only after a successful parse. Edge cases keep their current handling: empty text, trailing characters such as "5s", negatives, and values just past each bound. Leading whitespace is also still accepted by strtol. Tests should check that 0 and 99 retries are accepted and 100 and -1 are rejected. They should check that 0 and 3601 are rejected for --station-gone while 1 and 3600 pass, and that the message texts are unchanged.